The test fakes for the game's services cannot yet express several situations the new test suites need. The fake clock always answers the same time, so a test cannot have time move between two reads inside one handler. The scripted random source does not say how many draws were taken, so a test cannot prove that a disabled spawner tick drew nothing. The fake pause, score store and dialogs give no way to act while they are running, so a test cannot inspect the window mid-pause or mid-append, or fire timer ticks behind an open modal box. The fakes need these hooks so the planned whack, spawner and mode-menu tests can be written.

Right now FakeClock::now() returns the fixed `time` field, 14:05:09 on Wednesday 3 May 2000. ScriptedRandom plays back its `script` deque and then repeats `fallback`, and it records reseeds but not draws. FakePause and FakeDialogs only push entries into the shared journal, and the score-appending fake also stores each record. That journal shows the order of calls across services, but it cannot show how many calls there were of one kind, and it cannot show what the state looked like while a call was under way.

The clock gets a queue of readings of its own. While the queue holds any, now() pops from it; once it is empty it falls back to `time`. Existing tests, which only set `time`, keep working. A read counter goes with the queue, so a test can check that a handler read the clock the number of times it expects. ScriptedRandom gets a `draws` counter that goes up on every draw, whether the value comes from the script or from the fallback. The spawner test that disables spawning can then check that the count does not change.

For the "during" cases I could have scripted effects keyed on journal entries. A plain std::function hook on each fake is simpler and reads well in a test. FakePause calls `during` after journaling the pause. The append fake calls `during` after journaling and recording, but before it returns `result`, so the hook sees the record already stored. FakeDialogs calls `whileOpen` from greet() and confirmExit(), but not from warnNotRecorded. For confirmExit the hook runs before the box answers with exitAnswer, which is where timer ticks behind a modal box would land. Every hook is empty by default and is guarded by a null check, so tests that never set one behave exactly as before.

The header needs <functional> for the hooks and <cstdint> for the uint32_t reseeds, which it was probably pulling in indirectly before. I am also adding <initializer_list>, probably for list-style helpers in the rig. Tests should pin down a few things: the clock reads from its queue and then from `time`, and counts reads either way; draws are counted for scripted values and for the fallback; and each hook fires exactly once per call, after the journal entry is written.